When the send confirmation box is dismissed with Escape or the title-bar close button, the program treats it exactly like clicking "No" and stops the send. Only an explicit "No" should stop a send. Closing the box without answering should be reported as closed, distinct from "No", so the caller can let the send go on.

Today Confirm builds a plain QMessageBox with Yes and No, runs exec() and switches on the result. Yes maps to Yes, No maps to No, and anything else maps to Closed. The trouble is that QMessageBox picks the No button as its escape button when none is set. So Escape, and probably a title-bar close as well, come back from exec() as QMessageBox::No, and the Closed branch is hardly ever reached. I could try to clear the escape button, but a box that has no escape button may just ignore Escape or still pick one on its own. It is clearer to record the close myself. I'll subclass QMessageBox as a small confirmation box. It sets a flag in closeEvent and, for Escape, in keyPressEvent, where it calls reject() and skips the base handler so no button gets clicked. After exec(), a set flag means Closed. Otherwise I compare clickedButton() with the No button: No when it matches, Yes otherwise. The dialogs file then also needs the QCloseEvent and QKeyEvent headers.

The test should go through all four paths on one dialogs object: sending an Escape key event, close(), clicking No and clicking Yes. It should expect Closed, Closed, No and Yes. Each action runs from a zero-delay timer against the active modal widget, and the test asserts that the action really ran, so a box that never opens can't pass quietly.